A QR code whose value contains a line break or an element tag can add lines of its own to the provisioning file, such as a second `<mode>` or another network. Such a code should be refused as a whole. Ordinary passwords containing `<`, `&`, `$` or quotes must still be accepted and written unchanged.

Today `qr_parse_fields` reads the optional fields, reporting the ones that fail. It then reads `rtmpurl` and returns 0 as soon as that succeeds, without looking at what any value holds. The values then go into the provisioning file as element contents. An SSID like "x\n<mode>ap</mode>\n<ssid>evil" therefore closes its element and adds elements of its own. Escaping is not an option: the file's reader probably expects raw values, and real Wi-Fi passwords contain `<` and `&`. I'll use the shared predicate declared beside the writers instead. It rejects control bytes and only the `<` that starts a tag, meaning one followed by `/` or a letter. So "a<3&$'b <= c <" passes.

The writer refuses such values too. Still, I check in the reader after `rtmpurl` is read, so a code is refused before anything is written. The check covers all seven values, including empty optional ones, which pass. On a refusal it prints "Value of %s refused: control byte or tag!" with the JSON key name and returns -1. The header comment on `qr_parse_fields` needs updating to match. Tests should pin down two cases. The multi-line SSID should produce that message followed by the usual failure lines. The special-character password should be accepted and written verbatim.